Several releve and species screens each carry their own private copies of small helpers: trimming, padding, writing text in a colour, screen keeping and panels. These copies have drifted apart, for example in how `trim` is written. The code should use one shared version of each helper, so the screens behave the same and fixes only have to be made once.

In this file, an anonymous namespace holds an `rtrim` that pops trailing spaces and a `trim` that calls it and then erases leading spaces. It also holds a `write_in` that sets a colour, writes at a row and column, and puts the old colour back. The other screens have near-identical copies, and their `trim` versions are built differently: one works on a `string_view`, one uses `substr`. That is the drift I want to end. Since the helpers now live in shared places, I delete the local copies and pull in `text::trim`, `text::trim_right` and `ui::write_in` with using-declarations next to the existing ones. That keeps every call site short and unchanged. I also add the include for the text header.

I still need to check that any `rtrim` call sites in this file become `trim_right`. They probably do, since the local `rtrim` is going away. I also need to check that `ui::write_in` keeps the same argument order. A test should pin down the shared `trim`: all-blank input gives an empty string, and inner spaces are kept. `trim_right` should strip only trailing spaces.